When a deck starts playing, or moves on at the end of a song, it skips playlist entries whose files no longer exist. That skipping is written out twice, once for Play and once for the end-of-song advance, and the two copies have already drifted: one bounds the non-repeat search by the path list, the other by the box. Each deck side also keeps its own loose references to box, paths and index. I want both paths to skip missing files the same way, with the end-of-song advance still moving the selection and Play leaving it alone.

Today `PlayDeck` finds the first selected entry in the box, or entry 0, and sets the index. If that file is missing, it walks forward. With the repeat flag on, it wraps using the box's item count and gives up after as many steps as there are paths. With it off, it stops at `count - 1`, where `count` is the size of the path list, and reads with `Paths[...]`. `AdvancePlaylist` repeats almost the same two loops. It wraps by the box count, bounds the non-repeat walk by the box count, reads with `value`, and calls `SelectOnly` on each hit. The two searches are supposed to mean the same thing but are spelled differently, so a fix to one can easily miss the other.

The deck side structure holds `TFlatListBox* List`, `QByteArrayList& Paths` and `int32_t& Index` side by side. Elsewhere there is already a `TPlaylist` that bundles paths, names, index and box. It is built by `LeftPlaylist` and `RightPlaylist` inside an anonymous namespace in the playlist code. I will make those two members of `TFormMain`, declared in the header with the playlist header included, and let `TDeckSide` carry a `TPlaylist List`. `LeftSide` and `RightSide` then just call them. The box still comes out null while there is no playlist window, as before. Every use of `side.List`, `side.Paths` and `side.Index` in this file has to become `side.List.Box`, `side.List.Paths->`, and `*side.List.Index`.

For the search itself I will write one private helper that takes the deck side and a flag saying whether to select the found entry. It moves the index and returns the last path it tried. With repeat on, it loops at most once per path. Without repeat, it loops while the index is below the box count minus one. Both cases wrap by the box count and read with `value`. Play passes false, so the user's selection stays put. The advance passes true. I considered just making `AdvancePlaylist` call `PlayDeck`, but Play reads the selection and never changes it, while the advance works from the stored index. Their starting points really differ, so only the shared walk belongs in a helper.

There are edge cases to keep. The helper reads the box count without a null check. That only holds up because `PlayDeck` returns early on a null or empty box, and `AdvancePlaylist` returns when its count is zero. I will note that in the comment: paths and box items correspond one to one. Using the box count for Play's non-repeat bound is only equivalent to the old path-list bound under that same assumption. If the walk never runs, for example without repeat at the last entry, the helper returns an empty array. The caller's `Exists` check should then fail just as it did before for the original missing path, but it is worth a glance at how `Exists` treats an empty path.

`AdvancePlaylist` still has its early return: when the next index wrapped to 0, that file exists, and repeat is off, the end of the list was passed. I will keep that, and restructure it so that a found file is selected and falls through to the single `LoadAndPlay`.

A test should pin down these cases. Play with the selected entry missing should start the next existing file without changing the selection. The advance past a missing file should select the one it plays. With repeat off, the advance should stop at the end. With repeat on and every file missing, the walk should end after one round without playing anything. The index should land where the old code put it in each case.